In a machine's job queue, a job whose design can't be read shows a crossed-out thumbnail, but nothing says what went wrong. The operator has to guess. Choosing such a row should show the reason in the status line, so the problem can be fixed.

Today `OnThumbnail` crosses out the image whenever the thumbnail is null or not `ok`, and then forgets why. The worker's `thumbnail->error` is thrown away. The null case means the file is no longer in the folder. I'll keep one reason string per row id, next to `m_rows`. `FillJobList` sizes it to the rows, blank for each, and clears it in the empty-listing branch. `OnThumbnail` fills it in the same place it crosses out. For the missing file I build a Spanish message that includes `job.path`, matching the view's language. A bounds-checked `DesignProblem(id)` returns a shared empty string for unknown ids, which also lets tests ask about it. I should check that `index` there always fits the current fill's rows. I'll also drop the `OnSize` declaration, after checking that nothing still uses it.

To report the reason I bind `wxEVT_LIST_ITEM_SELECTED` and call `e.Skip()` so other handlers still see the event. I map the item to its row via `RowAt` and pass the text to `m_hooks.setStatusText`. I do this only when there is a problem, so selecting a good row leaves the status line as it is. The test fixture needs a `setStatusText` hook that records the text. The test should pin down two things. A row is crossed exactly when its `DesignProblem` is non-empty. Selecting a row sets the status exactly for the bad one.